When I choose an output folder for the current run, the output status text switches to the new folder, but its tooltip still shows the old text from before. Hovering over the status should show the folder actually in use. This matters because the tooltip is the place to read a long path that the panel may cut off.

Today the test for choosing an output folder captures the output status tooltip before the command runs. It then expects the tooltip to be unchanged, even though the label text becomes the chosen folder. So the test locks in the stale tooltip, which is the behaviour I want to get rid of. The fix probably belongs wherever the shell updates outputstatus after ChooseOutputFolder: it should set the tooltip to the same folder string as the text, not just the text. I still need to check whether other places that refresh the status, such as startup from the stored setting, already set both. If they don't, I will route them through the same update.

The test should pin down that after the picker returns a folder, text and tooltip both equal that answer. The rest it already covers should still hold: the settings file is never written and workspace().settings.outputFolder holds the chosen path. I'll drop the saved hint variable and compare against answer. A cancelled picker should still leave everything as it was, tooltip included.